The game is only usable by sight. A blind or low-vision player with a screen reader hears nothing about the board. Nothing says which stone is on a cell, which cell the keyboard cursor is on, whether a stone is picked up, where it may go, or where the hint points. After a move, nothing says what was played, how many stones were taken or whose turn it is. The panel's counts cannot be read either. Board, panel, moves and hints should all be readable in words, using the same cell names as the margins, and the words should always agree with what is drawn.

Today the game reports itself only through pixels and sounds. In the sandwich-and-surround test the window logs exactly two events, the stones' drawing and the vanish sound one wait later. The keyboard's Return and Space do not select a cell directly. They turn the cursor's cell into a mouse position in the middle of that cell and call mousePressed. Helps such as destination marks, the hint square and the last-move marker exist only on the canvas. A screen reader has nothing to read.

I plan to give Game read-only queries built from the same state the drawing uses. One gives a cell's reading: its name, its contents, then whatever a help marks there, such as "、移動先", "、ヒント", "選択中" or "直前の手". Others give the panel's facts, the cursor's cell (none while the cursor is hidden) and whether a stone is picked up there. Spoken announcements then go through the window: after a move, after a hint, and after stepping back or forward in the record. Reading the canvas back into words would be fragile. Keeping the readings next to the state and checking them against the canvas in the tests keeps the two honest. I also want a cellPressed(x, y) that the keyboard calls directly, so a key press no longer has to round-trip through pixel coordinates.

In this test file the existing scenarios become the checks. After the sandwich capture, one spoken line, "黒 E2→E10、1 個取る。後手の番です", brings the event count to three. The vanish sound still comes one wait later, at event index 1. In the destination-marks sweep, every cell's reading should end with "、移動先" exactly when the move check allows the move, for the same cells where the mark is drawn. In the hint test, the hinted destination should read "、空き、ヒント", and the last spoken line should start with "ヒント：" and the from-cell's name. That needs cell_names.h in this file. In the keyboard test, the picked stone reads "D2、黒石、選択中" and the cursor sits at (4, 18). After the move, D15 reads "D15、黒石、直前の手" and the panel reads "手数 1、残り 99 手。取られた石 黒 0、白 0。二人対局。後手の番です".

There are a few edge cases. When no hint exists, only the forbidden sound should play and nothing is announced. The turn part of a move announcement should be left out once the game has ended. Cell names for coordinates off the board should come back empty, so a reading never invents a name. The computer-game and record-stepping flows need the same announcements, and those tests should be checked too.